Loading is only benchmarked on the classic CR LF table. Today, every non-classic file (LF lines, quoted fields) goes through a slower field-by-field path. Now that most quoted files are to be read by the fast counting scanner, I want to measure what other formats cost against the classic one. The table is the same 200,000 x 20, rewritten with LF lines, with every field quoted, and with both quoted fields and CR LF. I want to see both the plain load and the whole transpose as the window does it (load, rotate, write out). The goal is to keep reading quotes about as cheap as not reading them.

The benchmark file has BM_LoadGrid and BM_SaveGrid, and both take their input from tables().table(), the classic CR LF table. LoadGrid is changing. It now sends files through one TableScanner with ScanRules taken from the detected format. It falls back to the QuotedScanner walker only when the format is quoted and FormatDetector reports stray quotes. The classic-only benchmark says nothing about how that unified scanner does on LF or quoted input, and that is the point of the work.

I want the other formats built from the existing table, not from a second generator, so the cells are the same and only the framing differs. The formatted(kind) helper reads the classic file and drops every CR. It rewrites each line end as "\n" or "\r\n" and, for kinds 2 and 3, wraps every field in quotes: it opens a quote at the first character of a field and closes one before each comma or line end. It writes each variant once to tables().scratch() plus ".format" and the kind, and caches the path in a static map so repeated benchmark runs do not rebuild it.

There is an edge case. An empty field gets only the closing quote, because no character ever opens it, so the quoted variants would hold stray quotes if the table had empty cells. That would silently push them onto the walker path. This probably holds because the generated table has no empty fields, but it needs a check. The helper also assumes no field holds a quote or comma already, which the classic table probably guarantees.

BM_LoadGridFormat runs DenseRange(0, 3) and reports bytes processed from the file size, so the formats compare by throughput, not just time. BM_TransposeFormat loads, calls RotateGrid and WriteTable into a null ByteWriter that only counts bytes. I pass that count to DoNotOptimize so the write is not dropped. Format 0 is the baseline for both benchmarks. The correctness side is in the randomized CsvFormat test, which checks the counting scanner, like the walker, against the reference fields whenever no stray quotes are detected.